The object-name check should refuse names that look like another object's name but differ only by invisible characters, such as zero-width spaces or joiners or a trailing NUL. It should refuse a name made only of such characters. Full-width letters stay distinct and are allowed.

The data rows for the name check end with empty, blank and space-padded names. Nothing pins down invisible characters. "Memo2" with a trailing U+200B, or with U+200D between the letters, renders just like another object's "Memo2", so the user could not tell the two apart. "Total" followed by QChar(0) is the same trap. A name of nothing but U+200B is in effect blank and should fail like "   ". Whether the validator already handles these still needs a look, and it may need to strip or reject such code points before it compares names.

The approach has one limit. If invisible characters were handled with Unicode compatibility folding (NFKC), full-width "Ｍｅｍｏ2" would fold to "Memo2" and be refused. It is visibly different, so I keep that row expecting true. The rows pin invisible-only differences as false and true look-alikes as accepted.